A video stream that announces a huge or nonsensical picture size makes the player try to allocate a buffer of whatever size is asked, and an allocation the system refuses leaves the decoder writing through a null pointer. Such a picture should fail only the current item, not the process. Sizes beyond a sane bound should be refused, and a failed allocation should be detectable.

Today VideoBuffer takes any QSize, computes the pitch from its width and calls std::aligned_alloc on the rounded byte count with no check. A zero, negative or enormous width or height goes straight into that arithmetic. A refused allocation yields a null m_bytes that nobody tests. The frame sink builds these buffers on the player's thread from whatever size libVLC offers. It also grows its pool with new buffers when every buffer is busy. So a hostile stream can ask for too much memory, and the failure shows up later inside the decoder. I'll bound each side, using a public constant so the sink and the backend can share the same limit. An unacceptable size collapses to an empty QSize, which gives a negative pitch and no allocation. A new isValid() reports whether bytes exist, covering both a refused size and a refused allocation.

I keep the check in the buffer rather than only in the sink, so every construction path is covered, including pool growth. The sink then refuses the format, builds a spare buffer up front so allocation fails early, and returns null from takeFreeBufferLocked when growth fails. Tests should pin down that zero, negative and just-over-bound sizes give an invalid buffer. Exactly maxSide should still be accepted.